When the scanner checks a directory on a damaged disk and reading the directory's listing fails part way, the directory is treated as if it were empty, or as if it held only the names read before the failure. Its remaining files are never read, and nothing tells the user. A scan of a failing medium can therefore end with no problems reported while whole directories went unchecked. A listing that cannot be read to its end should count as a read problem of that directory and be shown in the error list like any other problem, at least for local directories.

Today `DirectoryView::Names()` opens a stream with `openat` and `fdopendir`, then loops on `readdir` until it returns null. Every failure looks the same as a normal end. If `openat` fails, or `fdopendir` fails, we get an empty vector. If `readdir` fails mid-way, we get a truncated one. `PosixPlatform::Find` and `FindStoredSpelling` just use whatever names come back. The cause is that `readdir` signals failure only through errno, and nobody clears errno before the call or reads it after. So I give `Names` an `int& error` out-parameter. It is set from errno when `openat` or `fdopendir` fails. Inside the loop I zero errno before each `readdir` and keep it when the result is null.

I could make `Find` or `FindFiles` report the error, but their results go to list boxes and many callers, and a vector return type cannot carry a code without changing every caller. The `Platform` interface comment on `ReadListing` says those listings cannot tell a failure from an empty directory. I'd rather add a separate virtual `ReadListing` that returns kNoError or a code. Its default returns kNoError so other platforms keep today's behaviour. `PosixPlatform::ReadListing` resolves the path the way other operations do. It returns `kErrPathNotFound` if resolution fails. If the view cannot be opened, it maps that through `ErrnoToCode(..., ErrnoUse::kDirectory)`. Otherwise it reads the full listing and maps any listing error the same way. The existing callers of `Names` now pass a local error variable they ignore, so their behaviour does not change. `SmbPlatform` forwards to its local platform only for paths that are not remote, so a share is not listed twice. `FaultyPlatform` forwards to its inner platform. `ScanEngine::CheckDirectoryFiles` asks once per directory, adds a `kReadSuffix` line to `ListError`, and counts one problem. It still goes on to check whatever files were listed.

Tests should pin down several cases. A clean empty directory is not a problem. A readdir failure after some entries yields a nonzero error while the names read so far are kept. An unopenable directory maps to the directory error code. A remote SMB path never reports.